Opening an XML document fails when its path contains characters outside plain ASCII, such as umlauts in a folder or file name. On at least some platforms the loader reports "Das System kann die angegebene Datei nicht finden." even though the file exists and opens fine elsewhere. Users with such names cannot load their documents at all. Loading should accept any valid path the way the rest of the application does. The existing messages for a missing file, a folder, an unreadable file and a parse error should stay as they are.

Right now `XmlDocument::load` calls `::stat` directly on `path.c_str()`. It takes `errno` on failure, checks `S_ISDIR` on `st_mode` for the folder case, and sizes the read buffer from `st_size` plus one. It then opens the file with `std::fopen(path.c_str(), "rb")`. The lambda passed to `parse` reopens the file the same way to rebuild the original text for error messages. All of these narrow-char calls hand the UTF-8 string straight to the C runtime. Probably on Windows that string gets read in the local code page, so non-ASCII paths miss at the `stat` step and surface as "not found".

I don't want to scatter platform `#ifdef`s through this function. Other loaders will probably need the same fix, so I'll route everything through a small file-system layer in `documents/file_system.h`. A status query will return an error code, a folder flag and a size, and a matching open-for-reading call will return a `FILE*`. That removes the `sys/stat.h` include here. The rest of `load` keeps working on a plain `FILE*` with `fread`, and the buffer ownership handed to pugixml stays unchanged.

Several details have to survive the switch. The message choice still compares the error against `ENOENT` and `ENOTDIR`, so the helper must report errno-style codes on every platform and not native ones. The size must be the byte size, since the capacity and the end-of-file detection depend on it. The reopen inside the error-text lambda needs the same helper, or parse errors on such paths would come back with empty original text.

Tests should load a valid document from a path containing umlauts. They should also check the missing-file, folder and malformed-content messages on such paths, including that the parse error text still shows the original content.